Charts whose series carry no cached values, such as those openpyxl writes, currently draw only their frame, title and axes, with no series. The series should instead be filled from the worksheet cells they refer to, so that these charts look like they do in Excel.

Right now WorkbookData::Chart reads a chart part once through ReadChart, keyed by part name, and caches whatever the part's own XML holds. When the writer left out the cached values, the series come out empty and none of them is drawn. The workbook already has the sheets the series references point at, so I can resolve them right after parsing, still inside the same Guarded once-slot. The first access then pays the cost, and every later caller gets the filled ChartData. I'd rather not teach ReadChart about sheets, because it only sees the package and the theme. A new helper, FillChartFromCells in a ChartCells header, takes the ChartData plus the WorkbookData.

Empty cells become NaN values, and that makes the display-blanks setting matter. Stacking and extent code needs a blanksAsZero option. When it is set, a missing point counts as 0 and the axis extent takes in zero. Cell-read x values on a date axis also need to place points by their value, not by their index. The painter test should check that Chart 3 now shows each series in its automatic colour.